The program needs a way to start creating the WebView2 environment through the loader that sits beside it, and to deliver the finished environment, or the failure, later from the thread's message loop. If the start itself fails, the program should report this exactly as it reports a missing runtime and exit, instead of failing in some less clear way. That code needs the same COM plumbing the web view adapter already uses. Today that plumbing is private to the adapter's source file, so a second copy would drift from the first. The adapter's behaviour must not change.

The adapter's source file defines its own small COM kit in an anonymous spot near the top. `Com<T>` owns an interface pointer and releases it on destruction. `EngineString` frees a CoTaskMemAlloc'd wide string. `Handler<Interface, Sender, Args>` is a reference-counted event handler whose Invoke forwards to a std::function. `subscribe_with` creates a handler, passes it to a subscribe callable that takes its own reference, and drops the creation reference. Every event the adapter listens to uses these helpers: WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested and ContentLoading. Reading request URIs, sources, methods and contents does too.

Environment creation also needs a COM handler: the loader's completion callback is an interface with one Invoke besides IUnknown. The difference is its argument shape. It gets an HRESULT and an environment pointer, not a sender pointer and an args pointer. The current `Handler` template takes `Sender` and `Args` as pointee types and builds `Sender*` and `Args*` itself, so it cannot express an `HRESULT` first argument. I will move the kit into a shared header beside this file, in its own `com` namespace, and have the template take the argument types as they are. Callers then write `ICoreWebView2*` and `ICoreWebView2WebResourceRequestedEventArgs*`, and a completion handler can write `long` or `HRESULT` and `ICoreWebView2Environment*`. This is the smallest generalisation that serves both uses.

I prefer this over copying the templates into the environment code. Two hand-written AddRef/Release/QueryInterface bodies are exactly the kind of thing that diverges. I also prefer it over a separate completion-only handler class, which would duplicate the same refcount and interface logic. With the names scoped in `com`, `Com` becomes `com::Ptr`, and `subscribe_with` becomes `com::with_handler` because a completion handler is passed to a create call, not subscribed. The `<atomic>` include goes with the refcount, and this file includes the new header instead. I will also rename the lambdas' `h` to `handler` while touching those lines.

Behaviour in the adapter must stay identical. Each event still forwards through a weak pointer and answers S_OK when the state is gone, and each one except ContentLoading also answers S_OK when args are null. The subscribe callable still receives the raw handler and takes its own reference, and the creation reference is still dropped afterwards. The IID is still held by reference, which works because the SDK's IIDs are static. Nothing in the message, resource, navigation or new-window logic changes apart from the qualified type names.

On the environment side, the declared contract is that the call returns the start's own result and `done` runs later from the message loop. One edge case matters. When the start fails, the loader may still post or invoke the completion, or it may not. The caller should treat the returned failure as final and not rely on `done` running or staying silent. A failing start should map onto the existing missing-runtime report, so the user sees the same message either way.

The test should run the real loader beside the test binary in an environment with no runtime. It should check that the start fails at once with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It should then pump pending messages and check that the callback ran at most once. Finally it should feed the result into `runtime_missing_message` and pin the full text, including the 0x80070002 code and the install link. The existing navigation and message tests should keep passing unchanged, which shows the move did not alter handler behaviour.